The hero's stepping-feet animation lifts the wrong half of the sprite. On walk frames whose bit 1 is clear (frames 0, 1, 4, 5), the left half should rise a row, and on frames 2, 3, 6, 7 the right half should. Today it is the other way round, so the step looks mirrored.

In step_feet the code clears the last rows and then copies each cell of the saved copy back. A cell moves up one row when (c < sprite_size / 2) equals left_half_up, and left_half_up is bit 1 of walk_frame. So when bit 1 is clear, the columns from sprite_size / 2 onward rise and the left columns stay put. That is the mirror of what is wanted. The variable name says "left half up" and matches its effect, but it is set straight from bit 1, which is the inverse of what is wanted, and that is probably how the mix-up got in.

I'll keep the shape of the code and only flip the test. The variable becomes a neutral bit1, the comparison becomes inequality, and a comment states the mapping of frames to halves. Renaming or inverting the variable would also work, but it would hide the mapping again. The SelectHeroSprite test needs updating. Frame 0 should lift columns 0..11 and frame 2 columns 12 and up. Frame 5 should be checked against hero_frame(1), with its left bottom row empty and its right bottom row matching, which pins the mapping for frames above 3.